Two problems with profile save and load. SMS texts loaded from a profile are offered in the SMS editor even when a different controller is on the line. The save dialog also proposes no file name. A name typed without ".json" gives a file that the load dialog does not list, and nothing tells the user where the file was saved. I want SMS texts offered only for the controller they were loaded for, a sensible default name, the ".json" suffix always there, and a confirmation of the saved path.

Right now CProfileActions keeps the pending SMS texts in a plain optional that any SMS editor picks up until SmsTextsWritten clears it. Nothing records which controller the profile was loaded for. If the installer switches controllers, the texts could be written to the wrong device. I'll store the serial next to the texts when loading. I'll add PendingSmsTextsFor(serial), which returns nullptr on a mismatch, so the editor asks for its own controller's texts and doesn't have to compare serials itself. PendingSmsSerial is exposed so tests can check it.

For saving, the dialog should start in the remembered folder with ProposedName: the held serial and today's ISO date, or "Профиль" plus the date when there is no serial. WithSuffix appends ".json" without regard to case. A completed name skipped the dialog's overwrite prompt, so I need to ask about replacing it myself, with No as the default. After a successful SaveProfile, a message box gives the native path. Tests should pin down the proposed name, the suffixed file, the message text, the load dialog's folder and filter, and that a different serial returns nullptr.